The cutter effect's per-frame loop is slower than it needs to be. Inside the loop it updates its own members on every frame: the smoothed gain, and in the main path also the bar phase. Each frame also writes samples into the buffer. The compiler cannot rule out that those sample writes change the members, so it reloads and stores them through memory on every frame. This is real-time audio code, so this cost matters. Make the loop cheaper while keeping the output and the effect's state bit for bit as they are now.

In CutterEffect::process both loops touch members directly. The fade-in loop, taken when gain is below 1, adds 0.001 to gain each frame and multiplies both channels by it. The main loop does more per frame. It may reset barPhase at the tick frame, computes the position within the cut from barPhase times cutsPerBar, and smooths gain toward the target. It then scales the left and right samples and advances barPhase, wrapping it at 1. The buffer writes go through float pointers. Because of them the compiler probably has to assume gain, barPhase and cutsPerBar may alias the samples, so it keeps them in memory instead of registers.

My fix is to copy these members into locals before each loop and work on the locals: g for gain, phase for barPhase, and a const double copy of cutsPerBar. After the loop I write the locals back into the members. I prefer this to restrict qualifiers or a restructured loop because it is portable and leaves the arithmetic untouched. The rounding stays identical: g stays a float, phase stays a double, and the gain expression keeps its double math and float cast. The StutterEffect change applies the same pattern to its own members.

Edge cases need care. In the fade-in loop, the break at g > 1 must still reach the write-back of g, and because the assignment sits after the loop, it does. The tick reset now sets phase instead of barPhase. tickOffset is still updated before the loop, as it is today. I write back on every path that leaves the loops. A test should show that output samples and the following state (gain, barPhase) match a per-frame reference exactly. It should cover the fade-in path and blocks that contain a tick frame, across several block sizes.